On the QDM/QDR panel, each row's prompt label sits out of line with the option captions beside it, and the longest prompt, "Angle between ACT and RQ QDM becomes:", does not fit on one line. The prompt's first line should be level with the option captions, and every prompt should read on a single line.

Today QdmQdrPanel::build places each row's prompt label at top + 30 with a height of 450 and a width of 2700. The option frame starts at x 2880, is 3480 wide, and holds options 315 high at y 135. The label is taller than the options and starts higher, so its first line floats above the captions. Its width is also too small for the longest prompt, which wraps. I'll move the label down to top + 165 and give it the options' height of 315. That way its single line sits level with the captions, matching what I'm doing in AdfPanel. I'll widen it to 2940.

The extra width has to come from the frame. I'll start the frame at 3120 and shrink it to 3240 wide, which keeps its right edge at 6360 as before. Inside the frame, the space for options drops from 3360 to 3120 before the 30-unit gaps are taken out. The hidden result label must shrink to 3120 too, so it stays inside the frame. The option captions are short, so they should still fit at the narrower width, but that deserves a visual check. A test should pin down that the label and options share the same vertical band, and that no control runs past the frame.